Tests of the interstitial's delegate dig into the recorded calls and failures by hand whenever they need to know whether a callback arrived or a load failed. These checks should read briefly and the same way in every test, so the intent stays plain.

The test delegate for DVAInterstitial records each callback it gets as a string in `calls`, for example "will dismiss" and "did dismiss". Failures go into a separate `failures` container. `knowsFailedPresentation` controls whether it answers to a failed presentation itself. Any test that wants to know "did this callback come" or "did loading fail" has to search `calls` or test `failures` itself, and that repeats the same small searches across tests.

I'm giving the delegate two small queries. `hasFailed` reports whether `failures` is non-empty. `heard` takes a `std::string_view` and looks for it in `calls` with `std::ranges::find`, which needs `<algorithm>` and `<string_view>` included. Taking a string_view lets tests pass literals without building strings. Comparing against the stored `std::string` entries is an exact match, so a misspelled name simply returns false. That is one edge a test should catch by also asserting a positive case. Existing tests can then switch to these queries, though those call sites still need a look.